The tool test that checks `generate` names the limit that ended its searches builds a 6 x 8 open room. That is probably more work than the test needs. It should use a smaller open room, the same one the generator's own limit test uses, so it stays light and still checks the report.

Today GenerateNamesTheLimitThatEndedItsSearches writes a room file with six floor rows of eight cells, walled by a ten-wide border of `#`, and runs `generate` with `--bags 2` and `--tries 2`. The generator test that checks default limits builds the same room through OpenRoomOf6x8. I am shrinking that helper to a 4 x 5 room, renamed OpenRoomOf4x5. The tool test holds its own copy of the text, so it has to change with it. Otherwise the two tests would run different rooms, and the tool test would probably keep doing more search work than it needs.

The new room has four floor rows of five cells, `|  -----`, and four wall rows `| #.....#` between seven-wide `#######` borders. Floor and wall grids have to agree in size, or loading the stage may fail for a reason unrelated to limits. The arguments and assertions stay as they are. The test should still see a named limit in the output. I need to confirm that a room this small still makes some search stop on a limit rather than finish.